When many price alerts trigger at once, for example after a sharp market move or when a large alert list arrives by sync, the app opens a separate warning box for every hit. Each box beeps and grabs focus. The user can get hundreds of windows and beeps and cannot work until every one is closed.

Wanted: once a few hit boxes are open, further hits go into a single box that counts them and points to the History tab, where every hit is still recorded. A burst should beep once, and the counting box should not take focus again for each new hit. A repeating rule should keep updating its own box as it does today.

Today `checkAlerts` marks the alert, calls `soundAlertBeep`, flashes the quote row, calls `showAlertPopup`, and appends a history entry. `showAlertPopup` builds the text. For a repeating rule, it reuses the box stored in `repeatingAlertBoxes` under `alertPopupKey` if that box is still visible. Otherwise it creates a fresh non-modal `QMessageBox`, then shows, raises and activates it. No part of this looks at how many boxes are already open or how recently the last one appeared. A burst therefore turns into one box, one beep and one focus steal per hit.

I want the decision about what a hit shows to be a pure function that takes plain inputs. Those inputs are: whether this rule's box is open, how many hit boxes are open, when the gathering box last counted a hit (empty if it is not open), and the current time from `alertNowMs`. It returns which box to use (the rule's box, a new box, or the gathered one) and whether the hit sounds. Putting this in its own alerts header lets it be tested without widgets, and the alert clock keeps it deterministic. The alternative the code suggests is to bolt counters and a QTimer into `showAlertPopup`. I reject it because it would tangle the window code with the policy and make burst timing hard to test. The exact thresholds belong to that function, and I will keep them there rather than in the window.

In the window I only need the state that feeds the function. `alertHitBoxes` records every hit box opened, including rule boxes. `alertGatherBox` is the single counting box, with `alertGatheredHits` and `alertGatheredLast`. A box the user just closed is hidden but not yet deleted, so it must not count. One `standsOpen` helper (non-null and visible) serves the open-box count, the rule-box check and the gathered timestamp. Null pointers are pruned from the list before each append so it does not grow without bound. I also pull the box setup into a shared helper so new hit boxes and the gathering box both keep plain-text rendering, the warning icon, non-modality and `keepTitleWhole`.

The beep decision has to be made in `checkAlerts` before `showAlertPopup` runs, because opening or updating a box changes the inputs. `showAlertPopup` then asks again. Only soundAlertBeep and flashQuoteRow run between the two calls, and they touch no box state, so both answers should agree. The row flash and the history entry stay for every hit, since History is where the gathering box sends the user.

For the gathering box, the count restarts at one whenever no open box exists and otherwise increments, and the latest-hit time is stamped every time. A newly opened box is brought up. An existing one only gets new text, and it is raised and activated only when the hit starts a burst, which is the same flag as the sound. Raising it on every hit would take focus hundreds of times. The title is reset alongside the text, so a language switch between hits is picked up.

Tests should check several things. Hits past the open-box limit land in one gathering box whose text carries the right count. The count resets after that box is closed, and a hidden, closing box is not counted as open. Only the first hit of a burst beeps. A repeating rule whose box is open still updates that box instead of being gathered. The decision function itself should be covered across the time boundary around the last gathered hit.